When the app looks at Backblaze for an earlier, interrupted transfer, any answer that does not show the stored file is taken as "not there", and the file is uploaded again. A failed request, a non-JSON page or an error answer such as a bad auth token therefore starts a second upload that could leave a duplicate copy. An answer that is no listing at all should make the item fail so that a retry looks again. Only a real listing without the file should lead to a new transfer.

Today listsStoredFile returns a plain bool. It gives false for a missing body, for text that is not JSON, for an object without a "files" array, for an empty listing and for a first file that doesn't match. lookForEarlierTransfer then calls startTransfer on any false. So "the listing says it's absent" and "we couldn't read a listing" come out the same. I'll replace the bool with a three-way result: stored, absent, unknown. It is unknown when the body isn't a JSON object or "files" isn't an array. It is absent for an empty array or a mismatched first entry. The empty-digest guard moves to the front of the match so that an empty sha1 is turned away before any field is compared.

The caller switches on the result and sends unknown to processingCompletedError with transferFailure. The fuzz harness needs updating too: unknown or a JSON object, and never stored for an empty digest. The table test should pin down no answer, "<html>" and the {"code":"bad_auth_token"} answer as unknown. An empty files array and the mismatch cases should stay absent.